The Transfer command's printer dialog is reached through a hook on the application object, so the application core still depends on a user-interface dialog. The job list view should ask the user itself, while tests can still supply the answer for each job.

Today ApplyToSelection passes every action, Transfer included, to app_.ApplyJobAction. Probably the application then calls its Ui.TransferDialog hook to ask which virtual printer to use, and the tests set that hook. The application is being split into a Jobs part and a CUserInterface that the desktop program installs, and its header moves from core/app.h to app/app.h. A dialog that returns a printer name does not fit that interface, which only shows messages, refreshes, the tray icon and information text. So I will have the view hold a std::function chooser. By default it calls RunTransferDialog with app_.PrinterList, and a setter lets tests replace it. I prefer this to adding a dialog method to CUserInterface because asking for a printer is the view's job.

For Transfer, the view takes a copy of the job through Jobs.CopyOfJob and runs the chooser without holding any lock. It applies JOB_TRANSFER with the chosen name only if the job still exists, the chooser is set and the user pressed OK. A cancel skips that job. The other call sites change from app_.ApplyJobAction, FindJob, JobList and JobListLock to the same names under app_.Jobs. The test should check that the chooser is asked once per selected job, in selection order, and that each job moves to the printer it returned.